The cleanup history records only the short names of moved items, such as "a.cache" or "com.example.app". These can be ambiguous, and afterward nobody can tell which folder an entry came from. The history should keep each moved item's full path. The history view should still show the familiar names and reveal the full path on hover.

Right now every clean records bare item names into the history. That goes for Smart Clean, Deep Clean, Smart Scan and the menu bar quick clean. Two caches with the same leaf name in different folders become indistinguishable, and the history cannot point back to where anything lived. The fix is to store the full path of each moved item. It should happen at the single place the coordinator records what moved, so every source picks it up, and only the items that actually moved should be recorded, in their original order. The history view then has to derive display names from those stored paths. I'll reuse engine::distinctItemNames so the names match how the cleaning lists name items. Where the shown name differs from the stored string, I'll set a tooltip with the full path. Older entries probably still hold bare names, and those simply show as they are, with no tooltip.

Tests currently expect short names, so they have to change in every file that checks history entries. In this Smart Clean view test, the expected names become item(...).url.string() for the moved items. That covers both the normal move and the case of leaving during a move. The tests should pin down that the stored strings are full paths and keep the order the scan found the items in.